When the update server answers with bytes that are not valid UTF-8, the feed fetch turns them into a string anyway. That text then goes through string operations that can read past its end. It can also be written to the settings file and leave that file unreadable. Such a response should be refused. The caller should get "Could not parse the update manifest", and nothing should be stored. The release-notes fetch in the manager has the same gap and should also drop non-UTF-8 notes. Both fetches should handle a response the same way.

Today fetchUrl opens the stream with the configured timeout, redirect limit and status capture. It copies up to maxResponseBytes + 1 bytes into a MemoryOutputStream and, when the data is not over the limit, calls data.toString(). That call takes the bytes as they come. Nothing checks that they form UTF-8, so a byte like 0x85 inside a version string ends up in a juce::String. From there it reaches trim(), the manifest parser and probably the settings writer. fetchNotes in the manager repeats the same stream setup and reads into a MemoryBlock. It calls String::fromUTF8 on that block without validating the bytes, so it has the same problem.

I don't want to patch the check into both places. I'll pull the transport into one function, getText. It returns the facts, not a verdict: whether the connection was made, the status, whether the body was too large, whether the bytes were malformed, and the decoded text. Each caller then applies its own rules. fetchUrl keeps its error ordering: no connection, then a non-2xx status when a status was reported, then too large, then a new malformed case mapped to "Could not parse the update manifest", then empty after trimming. fetchNotes wants exactly status 200, under the limit, valid and non-empty text. Whitespace still counts for the notes, because its own comment says blanks are still text. fetchNotes is reduced to a call to getText plus that one condition.

The validation uses CharPointer_UTF8::isValidString over the raw bytes with an explicit length. After that, fromUTF8 gets the same length. I skip validation when the body is too large, because that text is thrown away anyway. A zero status still passes through fetchUrl, as it does now.

For tests, the updater feed failure cases get a 200 response whose JSON carries a stray non-UTF-8 byte. It must report the parse error and write nothing. Since any valid text from a feed may still be stored, I also want a SettingsStore test that checks markup characters, control characters and multi-byte characters come back unchanged. It should also check that the file stays readable for the next writer and that nothing is kept aside.